Analysing a video for faces is slow today. For each of the sample points spread over the clip, we start a separate ffmpeg process, seek, and decode one frame. On long clips, and on phone footage where every seek means decoding up from the last keyframe, that adds up. We want all samples decoded in a single pass. Where the samples can sit on keyframes, nothing else should be decoded at all. The picture returned for a given frame index must be exactly the same as the one we get by decoding the whole clip or by seeking.

Right now FrameReader::commandLine builds one ffmpeg invocation per reader. When `first` is in range it puts an input-side `-ss` at the midpoint between that frame's timestamp and the previous one, so the seek lands on the frame whatever the rounding. It optionally limits output with `-frames:v`, adds `-vf` with the tone-mapping chain for HDR, and pipes raw bgr24. The video analysis uses this once per sample: it opens a reader at `i * frames / samples`, takes one frame and finishes. Each sample costs a process spawn plus a seek that decodes from the preceding keyframe. That repeated cost is what makes this slow.

I want a second entry point, openSelected, that decodes a given rising list of frame indices in one process. I'll pick the frames in the filter graph with a `select` expression rather than by output count. I'll match on time, testing `lt(abs(t-T)\,0.0005)` for each wanted frame's timestamp from info.frameSeconds. If I used frame numbers `n`, the result would depend on which frames the decoder actually produces. When `-skip_frame nokey` is on, the decoder emits only keyframes, so `n` would no longer line up with our indices. Time stays correct either way. The comma inside the expression has to be escaped so ffmpeg doesn't treat it as a filter separator. That escaping is also why, on HDR, the select filter can be joined to toneMapToSdr with a plain comma into a single `-vf`. Two `-vf` options would conflict.

To avoid duplicating the argument building, I'll pull the body of commandLine into an anonymous-namespace helper. It takes the arguments that go before the input (the `-ss` pair, or the skip flags), a count, and a select string. commandLine keeps its exact output for callers, diagnostics and tests. The selection command passes `frames.size()` as the count, so ffmpeg stops once it has them all. It needs `<algorithm>` for std::max, which I'll include explicitly.

There are edge cases. If `keyFramesOnly` is claimed but one of the frames isn't really a keyframe, or the decoder drops it, fewer frames come back. The caller has to notice and retry without skipping. The header comment should say so. This relies on VideoInfo gaining a keyFrames vector from the probe's packet flags. The analysis code then snaps samples to nearby keyframes, decodes them in one pass under a single overall deadline, and falls back to evenly spread frames if the result is short. The 0.0005 s tolerance assumes frames are further apart than a millisecond, which holds for any real frame rate.

The test should build a small clip with a known GOP, for example `-g 5`, and decode every frame as the reference. It should then check that openSelected returns the exact same pictures, with zero difference, both for keyframes with skipping on and for arbitrary non-key frames with it off. It should confirm no extra frame arrives after the requested ones. It should also check that seeking through open still lands on the right picture for a non-key frame.